Editing a memo that holds many lines is slow, and it gets slower the more lines follow the edit. Typing, inserting, replacing or deleting a line near the top of a list of a million lines moves all the text after it and rewrites the position of every later line. Pasting over a multi-line selection makes this worse, because it runs as many separate edits as there are lines. The cost of an edit should not depend on how long the list is. A replacement of a run of lines, such as a paste over a selection, should count as one change. The finding of the longest line must also stay cheap after such edits.

Today every owned line lives in one string, `chars_`, with `starts_` holding each line's start offset. `Insert` inserts into `chars_` and adds the text's length to every later start. `Put` and `Delete` do the same with a delta. So any edit away from the end is linear in everything after it. The longest-line cache, `longestKnown_`, is cleared on every non-append change, and `LongestLine` then scans all lines again. On top of that, `TMemo::SetSelText` does a `Put`, one `Delete` per selected line after the first and one `Insert` per pasted piece after the first, and each of those pays the full cost. `TMemo::TextOffset` also relies on the buffer being contiguous: it subtracts `Line(0).data()` from `Line(pos.Line).data()`.

I will split the owned lines into blocks. Each block holds its lines back to back with an index of their ends. A block fills to 16384 bytes or 1024 lines, and a longer line gets a block of its own. Two prefix arrays, `lineBase_` and `charBase_`, say where each block starts in lines and in bytes. A gap buffer would make local typing cheap but still pays for every jump. A balanced tree or rope would do the job but costs far more code. With blocks, an edit rebuilds only the one or two blocks it touches plus the short array of block bases, about one entry per thousand lines. It never touches the lines of the blocks after those, but for the next one when the last block built ends small.

All edits go through one splice. It takes the blocks from the one holding the first line replaced (the last block when the edit is at the end) through the one holding the last line replaced. It feeds a builder the kept head lines, the new lines and the kept tail lines, then puts the new blocks in place and recomputes the bases from there on. Repeated edits in one spot would leave ever smaller blocks behind. So when the last block built is under a quarter full in both bytes and lines, it takes in the next block's lines too. Each block tracks its own longest line as lines are appended, keeping the first on ties. `LongestLine` then only has to compare blocks. A shown source has no blocks, so it keeps its own cache, which `SourceGrew` extends. Finding a line's block first checks the block last read and the one after it, then falls back to a binary search over `lineBase_`. That search is only sound because every block holds at least one line. The builder only ever opens a block in order to append a line to it, so this holds.

Several edge cases need care. Splicing into an empty list must work. So must deleting the only line, which leaves no blocks at all. Lines with zero bytes must work, and so must a line over 16384 bytes, which gets its own block. `LineStart` at the line count must return the total byte count. Adding a line with no breaks should keep a fast path that appends to the last block. A text with breaks splits at CR LF, CR or LF, and a final break opens an empty line. `TakeOverSource` now has to build blocks from the source's lines.

Beyond this file, several other places must change. In the header, `GetCount` and `CharCount` must come from the block bases, and `LineStart` must become a lookup. I will add a public call that replaces a run of lines with a text's lines as one change, raising EListError when the range is not all there. `SetSelText` should use it and work out the caret from the count of breaks. `TextOffset` must use `LineStart` instead of subtracting pointers. Any other code that subtracts line pointers still needs a look.

Tests should build lists well past 1024 lines. They should then insert, put and delete in the middle and across block boundaries, and check `Line`, `LineStart`, `CharCount` and `GetCount` against a plain vector of strings after each edit. Other cases to cover: lines longer than a block, `LongestLine` picking the first of equal lines after edits, a replace whose text ends in a break, a bad range raising the error, `TextOffset` and the caret after a multi-line paste, and a source growing and then being edited.